The MIDI hub can only be exercised against real hardware or a virtual system that a test builds by hand. There is no way to run the app headless, for example in CI or on a machine without devices attached, and still have controllers and players appear. I want the environment to be able to name a set of virtual devices, such as a DDJ-FLX4 controller or a CDJ with a USB location, and have the app open those instead of the real MIDI system. Malformed entries must be tolerated. The choice of MIDI system should also be logged so the run is diagnosable.

Today the hub tests build a VirtualMidiSystem directly and press keys on it. Nothing in the app path decides between the real MIDI backend and a virtual one, so a headless run has no devices. I want a single entry point, openMidiSystem, that takes a LogSink. It reads KAVRI_VIRTUAL_MIDI and, when that is set, returns a virtual system populated from it. It logs one line saying which system it picked. Putting the decision behind a function lets the app and the test share the same path instead of reimplementing env parsing in main.

The variable is a comma-separated list of names, each optionally followed by @ and a hex USB location. Parsing has to be forgiving. Entries are trimmed, and empty entries between doubled commas are skipped. When the part after @ does not parse as hex, the whole token becomes the display name and the location becomes 0. "@0" is a valid location of zero. Two devices that both end up at location 0 still need distinct unique ids, so ids must not be derived from the location alone. A controller like the DDJ-FLX4 needs both a source and a destination, while a CDJ only gets a source. That is why four entries produce four sources but one destination. The system should report its name as "virtual MIDI", and the log line should start with "controller: midi on virtual ports".

LogSink probably needs to exist as a small interface with a note method, so the test can capture lines. The real-system branch also needs a log line, though the test only covers the virtual one.

The test sets the variable, opens the system, and restores the previous value right away so other tests are unaffected. It checks the single log line and the system name. It then checks the source and destination counts, the names and locations, and that the ids differ. Finally it starts a MIDIHub on the result and expects a flx4 connection with no players. Presumably "CDJ-3000X" and the other CDJ names are not recognised as players here, or players only appear after some later traffic; I should confirm which before relying on that assertion.